Messages the console sends to the status line are lost or badly shown. `Say` writes a message straight into the label, but only when the line is not busy. The next preview update then wipes it out at once. A message never goes away on its own. There is also no way to show a standing hint, and when the status line is hidden the message is not seen at all. Messages should stay up for a short while, and then the line should fall back to what it showed before. When the status line is hidden, they should still reach the user near the caret.

At present `Say` sets the label text directly, and only if `working_` is false. `Show` picks only between the working text and `preview_`. That means any `SetPreview` or `SetWorking` call replaces a message straight away, and a message that does survive stays until something else overwrites it. I'd rather keep the message as state and let `Show` stay the single place that decides what the label shows. The order is: working first, then a message, then a hint set by a new setter, and finally the preview. A single-shot timer, using a `kMessageMs` interval, clears the message and calls `Show` again. Calling `Say` again restarts the timer, so a newer message gets its full time. The working text still comes first, so a message that arrives during a long command is hidden while the command runs. If the timer has not run out by the time the command finishes, the message shows then.

When the bar is hidden, I show the message as a tooltip at the console's caret for the same length of time. For that the status line has to hold a pointer to the console, set by a `ShowTipsAtCaretOf` call from the window's setup. The window also has to connect the console's `said` signal to `Say`. Tests should check each step of the priority order, that the message clears after the timeout, and that with a null console and a hidden bar no tooltip is attempted.